When a TLS connection's raw receive consumes bytes but cannot yet deliver any plaintext (for example, a partial TLS record), reading data misbehaves instead of waiting for the rest. A read should keep waiting until data arrives or the caller's original time-out runs out. This matters for real TLS clients sending records in pieces.

Today FillInputBuffer loops on Readable(timeout) and then calls ReceiveIntoInputBuffer. Any negative result goes to HandleReceiveError. But with TLS, ReceiveRaw can pull bytes off the socket and still have nothing to hand up while a record is incomplete. I want that case reported as -Id_WSAEWOULDBLOCK, and I will document this on ReceiveRaw's contract. Today that value is treated as a receive error, so a slow or fragmented TLS peer is probably dropped or timed out early.

In FillInputBuffer I will treat -Id_WSAEWOULDBLOCK as "wait again" and simply continue the loop. Passing the full timeout to Readable on every pass would let a trickling peer stretch one read far past its limit. So I record a steady_clock start and wait only for what is left, clamped at zero. A negative timeout still passes through unchanged and means no limit. A test should feed a TLS record in fragments and check that the read succeeds. Another should check that a stalled partial record still times out within the original budget.